When an install run is cut after it hands a service account's home over but before it sets the home's mode, a rerun fixes the mode only if the home still holds nothing beyond setup's copy of the skeleton. If the account has written into the home since, or the skeleton has changed since, the home stays at 0700 and the rerun says nothing. That mode may be the operator's choice, so it should not be changed. But the operator should be told, once per run, which home kept 0700, why, and the exact command that gives it the install's usual mode.

Today the registrar's `FinishCutHandover` returns early unless `JudgeCutAdd` finds the home `Whole`. A home that fits the cut-handover picture is still a problem case: it has the recorded device, inode and birth, is owned by the account's uid rather than root, and is still at 0700 while the login defaults give another mode. If anything else is in it, the rerun passes over it without a word. The operator ends up with a tighter mode than the install gives other homes and no hint of why.

I don't want to chmod such a home. Once it holds something setup didn't put there, the 0700 may have been set on purpose, and the install can't tell. So the home keeps its mode and gets exactly one `[warn]` line. The line names the home and the account, gives the mode setup would have used and the reason it was left alone, and ends with a chmod command the operator can run as root. `FirstTime` keyed on the account keeps the line from repeating when later units check the same account in the same run.

On the service-account side, `FinishCutHandover` already holds the whole condition for "left by a cut handover" inline, next to the fchmod. I'll lift that into a shared predicate and add a read-only companion, `CutHandoverMode`, that applies the same test and returns `HomeMode()` without touching anything. That way the warning only appears in exactly the cases where a whole home would have been fixed. The predicate also gains an `S_ISDIR` check, since the new path looks at the entry by name instead of through a directory fd. The registrar asks for the mode only when `JudgeCutAdd` reports `Finding::Other`. Any finding other than `Whole` or `Other`, a mode of 0700 from the defaults, or a root-owned home gives no line at all.

For the reason text I'd rather reuse `found.Why` than write a second description. It probably reads something like "its home <path> holds what this install did not put there (…)". Replacing "its home <path>" with "it" makes it fit the sentence, and I need to check that wording against `JudgeCutAdd`. The mode is formatted with `%04o`, and the command goes through `ShownCommand` and `ShellQuote`, so the registrar needs `<cstdio>`.

The test should run inside the namespace sandbox with three rows, each using its own account, because a warning is said only once per run. For each row: begin the home, useradd with `-M`, finish the home, then chmod 700 and run the row's follow-up. The rows are "nothing since", "the account wrote a file", and "the skeleton's .bashrc was edited". Then call `EnsureSystemUserExists` twice with a recorded plan, the second call standing for the next unit.

In the first row the mode must move off 0700, there must be exactly one `[svc-account] … set now.` line, and there must be no warnings. I'll capture that mode as the expected one. In the other two rows the mode must stay 0700, and there must be exactly one `[warn]` line, matched in full: the captured mode, the item named in parentheses (`state` or `.bashrc`), and the chmod command at the end.